The main window reports what the user asks for (menu items, toolbar buttons, field buttons, the Convert button and keyboard shortcuts) as bare integer command numbers taken from a shared numbers header. Separators in the menu tables are marked with -1. A typo or a stray number compiles cleanly and silently does nothing, because the dispatcher's switch simply falls through to its default case. Tests can only compare raw numbers such as "=5". Commands should be a closed, named set owned by the main window, checked by the compiler and readable by name in tests and diagnostics.

Today every action in the main window carries an int. The tables menuTree, toolbarButtons and fieldButtonItems pair an int command with a text key, an optional shortcut and an icon key. Separators are the special value -1. buildMenu and buildToolbar detect a separator by testing item.command < 0. commandAction, the shortcut loop and the Convert button all emit commandRequested(int). On the other side, runMainCommand(WindowMode&, int) switches over constants such as newCommand and convertCommand from ui/window_numbers.h and ends with a default that does nothing. That default is the real weakness. Any int is accepted, so a wrong or unknown number quietly does nothing. The compiler also cannot warn when a command is added to the tables but has no case in the switch.

I want the set of commands to belong to MainWindow itself, since the window is what raises them. So I'll declare a scoped enumeration, MainWindow::Command, inside the class: newJob, selectInputFile, selectOutputFolder, outputFormatOptions, exit, convert, customConverter, preferences, manual, sendFeedback, visitHomepage, checkForNewVersion and about. I'll mark it Q_ENUM so it can travel through signals and QVariant, and so QMetaEnum can turn a value into its name. The signal becomes commandRequested(MainWindow::Command), fully qualified so moc and queued connections resolve the type. I could simply rename the constants in window_numbers.h and keep int. That would not close the type, though, and it would leave the "window 0 / gadget 0" numbering vocabulary in place. It is clearer to tie the commands to the class and drop that header from the places that use it. Whether the header can be removed entirely needs a separate look at its other users.

Separators are the first edge case. With an enum there is no spare negative value, and inventing a fake "separator" command would leak into the switch. So MenuItem.command becomes std::optional<Command>, and the separator constant uses std::nullopt. buildMenu and buildToolbar then check !item.command and dereference the value when building the action. fieldButtonItems never contains separators, so buildFieldButtons can dereference directly. ShortcutKey.command and the commandAction parameter become plain Command. A file-local alias, using Command = MainWindow::Command, keeps the tables readable.

In runMainCommand, which handles commands outside the window, I'll take Command and remove the default case. Every enumerator already has a case, so the switch is exhaustive, and compilers with switch-enum warnings will flag any future command that lacks a handler. The connecting lambda in connectMainWindow changes its parameter type to match. I'll also update the class comments and field comments that still say "gadget" or "window 0" so they talk about controls and commands.

Behaviour should stay the same. The same texts, icons, shortcuts (Ctrl+N, Alt+X, F5, F1) and actions are wired up. outputFormatOptions still sets the preferences page before opening the dialog. Nothing outside the type changes except that out-of-range values can no longer arrive.

For tests, the menu walk currently records item text plus the signal's integer argument. I'll add a helper that reads the spied argument as MainWindow::Command and converts it through QMetaEnum to its key. The expected list then reads "New\tCtrl+N=newJob", "Add Input File...=selectInputFile" and so on. That pins down each menu entry's command by name rather than by position in a number list, and it confirms the enum round-trips through the signal. The test that checks controls stay inside the window gets the matching rename from gadget to control.